In the "IBIS Adressumsetzung" window, a field holding a value that is not a whole number 1 to 15 silently snaps back to its reference value when left. The user's input is lost without notice. Such values should instead stay as typed, be marked, and be refused on "Ok" with a message. An emptied field should still return to its reference value.

Today TAddressTranslationFields::Leave runs ValidTarget on the field's value and, for anything invalid, writes the reference value back. So "16", "0", "x" and "-3" all quietly turn back into the stored target, and the user never learns the entry was rejected. I want Leave to restore the reference only when the trimmed value is empty. Any other text should stay. I'll add Valid(address), which wraps ValidTarget, and FirstInvalid(), which returns the lowest invalid address or 0. The dialog can then mark a bad field while it stands and refuse "Ok" by focusing that field and naming it.

I'm keeping the empty case as a reset rather than an error, because blanking a field reads as "undo my edit". Blanks-only counts as empty too. The dialog's ShowLook needs an error look for invalid, non-empty values. Its Ok handler has to run Leave on every field and then check FirstInvalid before storing. The test should pin, per case, the kept text, Valid, and FirstInvalid: "16"/"99"/"0"/"x"/"-3" stay and are invalid, ""/"  " go back to 7, and "1"/"15" stay valid. After Reset, an empty field should become the address's own number.